Several display widgets read poorly to screen readers. The status lights get a role that screen readers on Linux do not know. The lights and digit panels do not say what they show under their names. One-line edits lose their last character when read. Combo boxes are named by their contents rather than their purpose. Status news is not spoken unless the focus moves. A label whose shortcut letter is not in its text cannot send Alt plus the key to its partner control. The blink and list timing tests also fail on slow, busy machines, and they should only fail on a real fault.

The accessibility tests for the display widgets need to describe what the widgets should give screen readers. Right now the light (ALed) is expected to report the Indicator role, and Qt maps that role to nothing on AT-SPI. I want it to read as a Graphic, an "image". Its name should be what it shows, such as "on, red", placed after any accessible name of its own with a colon. The digit panel should work the same way: with no name, its name is the number, and with one it reads like "Files done: 99". The Value and Description answers stay as they are today.

Three more behaviours need tests. First, Qt's one-line edit gives an empty run of text attributes, so a screen reader drops the last character. I want one empty-attribute run from 0 to the text length at every offset, including the offset at the end. That must hold for a plain QLineEdit and for a combo box's edit. Everything else Qt answers has to stay intact: the same interface on each query, the EditableText role, the value, word boundaries and setting a selection. Second, a combo box with an accessible name should be named by it and hold its text as its value. Its two children (list and edit) stay as Qt arranges them, and an unnamed box keeps Qt's name, the current text. Third, news has to be spoken without moving the focus. That means a visible widget of zero size with no focus policy, the Notification role, and the news as its name. It hangs off the outermost window, so a dialog that closes at once still has its news told. Each piece of news gets a fresh widget, so the earlier one keeps its name, and a window out of view gets none.

The mnemonic label needs its own test. Alt with the key has to focus the buddy even when the buddy only takes click focus and the letter is not marked in the text. The underline should go under the first occurrence of the letter that starts a word, fall back to the first occurrence anywhere ("Search" gives 2), and be -1 when the letter is absent. A hidden label must not react to the key.

The timing changes come from flakiness. waitUntil measures from its own call and gives up after 3000 ms. In the blink tests, the gap between starting the blink and calling waitUntil is left out, so a stalled machine makes the flip look early and breaks the lower bound. I'll let the caller pass a timer started before setActive or setBlinking, and take the timeout from the shared hang limit. The fixed runEventsFor sleeps after turning blinking off prove little on their own. I'll switch them to a helper that runs events past a given time, which probably lives in the same shared waits header; I need to check what it guarantees.

The list box test settles by sleeping one layout interval plus 10 ms before counting. Instead it should wait until no layout is owed and then flush pending events. During the burst, a slow machine can space the steps an interval apart, so no layout is ever put off and owedSeen stays 0. I'll accept that case when the burst took at least 40 intervals, and time the burst for that. The strict "paced < plain/3" becomes a ceiling: the larger of plain/3 − 1 (the same bound for integers) and one layout per elapsed interval plus one, plus four for the layouts the comparisons force.

Other suites change along with this. The email report status label is now read by its shown text as its name, and its tests switch to the longer wait limit.